The app has no trial balance. When a period's debits and credits don't match, for example after a one-sided posting, the bookkeeper cannot see where the books are off. They need a trial balance for a chosen month, reachable from the reports menu like the balance and turnover tables.

WireReportCommands gives each report command a data-window kit. The kit is a ReportKit that pairs a view with its parameter dialog, plus a lambda that calls the dialog's OnInitDialog and returns true. The balance table, the turnover table and the fuzzy query are set up this way. The trial balance view CTrialBalanceView, its month dialog CTrialMonthDlg, and the command id cmd::kTrialBalance are coming in alongside. Until the menu command has a kit here, choosing it opens nothing. So I include reports/trial_balance.h and register a kit for kTrialBalance in the same pattern. The lambda only initialises the month dialog, because it needs no setup beyond what the dialog does itself. Writing a separate launch path would split the report windows for no gain.

Other pieces still need a look. The document template for CTrialBalanceView, the dialog face for CTrialMonthDlg, and the CLI "trial" kind are handled separately. I should also check how the command is enabled for the bookkeeper's role. A UI test should make a one-sided save and then open the trial balance from the menu with month 3. It should assert that Verdict() reports the period as off by 770.00 on the credit side.